Writing the AT89S51 lock byte gives no confirmation that the chip took it. The write goes out, there is a wait, and nothing is read back. A lock mode that fails to program goes unnoticed. After writing, the tool should read the lock bits back and report whether they match what was asked for.

Right now `AT89S51_::writeLock` sends one `0xAC, 0xE0 | i, 0x00` instruction for each lock bit up to the requested mode `m`, with a 400 delay after each. It never checks the result. Other device families are getting a shared read-back-and-compare step that lives in the Lockout header, and the AT89S51 should use the same one rather than grow its own compare-and-print code. So I include that header and call `readBackWritten` with the name "lock byte", an expected value, a mask, and a lambda that returns `readLockBits()`.

What matters most is the expected value. On this chip LB1..LB3 read back in bits 2..4, and 1 means programmed. Modes 1..m program the first m bits, so the expectation is `((1u << m) - 1u) << 2`. The mask `0x1C` limits the comparison to exactly those three bits. Mode 0 or 1 therefore expects nothing set, or only bit 2. A test should check, for each mode, that a read-back of that pattern passes and that a missing bit is reported.